The compose tool's difference priority has no way to name the empty scene it compares against. A frame that fails to decode cannot be made to stop the run, and libav's chatter cannot be switched on. Help is English-only. Users want `--background N`, `--background-image`, `--strict` and `--verbose`, and help in Japanese when their locale is Japanese.

Today ComposeOptions carries the clip, output, start, step, count, priority and as_shown, and nothing else. With difference priority the tool has to guess the background, and the user cannot supply a known empty frame or image. I am adding an optional background_frame and a background_image string to ComposeOptions. When neither is given, the default becomes the median of frames spread over the run. I am also adding strict and verbose booleans. Because operator== is defaulted, the parser tests can compare whole structs directly.

For messages, help_text gains a Language parameter that defaults to English, so existing callers keep compiling. language_from_environment reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is set and non-empty. It returns Japanese if that value starts with "ja", and English otherwise. The parser needs the new spellings, including `--background=0`. run.h probably has to wire strict and verbose through. The tests should pin the defaults, both help texts listing every option, and the environment precedence, including that an empty LC_ALL is skipped.